Turning a cell's text into its Python float repr (float(text), then repr()) is a hot step when cleaning and rewriting CSV tables, and it costs more than it should. Today it always parses the text to a double and then works out the shortest decimal digits for that double from scratch, even when the text already holds those digits. I want one public call that does float() and repr() together, giving exactly the same value and text as the two steps, but faster for short plain decimals. The CSV cleaner and the round-trip benchmarks should use it.

Right now parse_py_float scans plain ASCII decimals inline. It trims ASCII blanks, reads an optional sign, the digit runs around a point and an optional exponent into m, digits and exp10. If it is at most 19 places it tries eisel_lemire, and otherwise it hands the text to parse_plain_exact. Anything outside that form goes to parse_float_general. append_repr_double then calls shortest_decimal on the double's bits and lays out repr from a DigitText. Callers such as general_to and the benchmark round trip call these one after the other. So a cell like "12.5" is scanned, converted, and then shortest_decimal searches again for digits the text already had.

The key fact is that a decimal of at most 15 significant places always survives the trip through a double. Distinct 15-digit decimals land on distinct normal doubles. So when the parsed text has at most 15 significant digits, no other decimal of that length or shorter reads back as the same double. The text's digits, with trailing zeros stripped, are then exactly repr's shortest digits. In that case I can skip shortest_decimal and lay out repr from m and exp10. Subnormals have less precision, so I limit this to std::isnormal. That test also sends zero (which comes back early as ±0.0, so -0.0 keeps its sign through the general repr), infinities from overflow like "1e309", and underflow to the normal path.

I don't want a second copy of the scanner or of the layout code. So I split parse_py_float's body into a scanner that fills a small struct and returns false when the full grammar must decide, and a converter that does the eisel_lemire / parse_plain_exact step. parse_py_float becomes those two calls, which keeps its behaviour. On the repr side I split append_repr_double at the point where it has a DigitText and an exponent, into a function that takes the sign, the digits and the exponent. It is defined after append_repr_double, so it needs a forward declaration. Adding a digits-out parameter to parse_py_float instead would spread into every caller. Caching reprs would not help with mostly distinct cells.

Details to get right. DigitText(d.m) counts leading zeros of the text out naturally, because m is a number, so "000123.4500" gives m = 1234500 with two trailing zeros. Significant digits are length minus trailing. decpt becomes length plus the passed exponent, which equals exp10 because m carries all the text's digits. I only take the shortcut when digits <= 19, so m is exact, and when m < 10^17, which probably keeps DigitText within the range it sees from shortest_decimal. The exponent is capped during scanning, and a value that is normal keeps exp10 small, so the cast to int is fine. When the scan fails I still call parse_float_general and append its repr, so "inf", "nan", underscores and Unicode forms give the same result as before. A nullopt result appends nothing.

Beyond this file, the header gets a declaration of append_py_float_repr with a comment saying it equals parse_py_float plus append_py_repr. general_to should move its thread_local buffer clear ahead of the call and use the fused function. The benchmark's round trip and BM_CellConvert switch too, with their comments updated.

The test has to pin down that the fused call matches the two steps exactly. It should check the same has_value, the same bits of the double, and the same appended text after a prefix that must be left alone. It should cover zeros with signs, trailing and leading zeros, 15 versus 16 significant places, numbers near the overflow and subnormal boundaries, padded text, underscores, specials and malformed input. Then add a large batch of random sign, digit, point and exponent strings.